The workbook header pulls in pugixml and the full styles header, so every file that includes it, tests included, gets those dependencies and recompiles whenever they change. The workbook's kept XML (the workbook part, its defined names, the chart parts) should sit behind its own small interface, and the workbook header should stop exposing pugixml types.

Right now Workbook holds a pugi::xml_document for the workbook part, a vector of pugi::xml_node for the defined names, and chart-part documents, all as members. It exposes definedNames() and addDefinedName() directly, so its header has to include pugixml.hpp. Styles is held by value, so styles.h is included as well. I am moving all of that XML into a separately declared WorkbookXml, held through a unique_ptr and reached with xml(). Styles becomes a forward-declared type behind a unique_ptr too. The constructor creates both, and the workbook source includes their headers. The chart load and save helpers and the duplicated serialize helper leave Workbook; xmlToString is used in place of serialize.

Keeping forwarding methods on Workbook would bring the pugi types back into its header, so callers switch to xml(). The calculation code walks xml().names, and this test's defined-name setup calls xml().addDefinedName and needs the new header. The test should still show that global and sheet-local Rate, a constant, a reference and a formula name all resolve as before.